The picture converter's setup call takes ten bare integers: two sizes, a format code, a flip flag and four band widths. It reports failure as -1 in the same integer it uses for the output format, which makes calls easy to get wrong. Each format's bytes-per-pixel table is also written out again in the converter, the encoder and the tests. I want the converter set up from a single description of the geometry, with the picture layout as a real type and failure kept apart from the result. Pixel and picture sizes should come from one place, and pass-through byte counts and rotation must stay exactly as they are now.

Right now `PictureConverter::Init` takes `srcWidth, srcHeight, srcFormat, dstWidth, dstHeight, flip, padTop, padBottom, padLeft, padRight`, all `int32_t`. It returns -1 on failure, `kPictureYV12` when it scales, and the source format code when it passes through. The format is a plain integer from `picture_format.h`. The range check `srcFormat < kPictureYV12 || srcFormat > kPictureRGB24` is the only thing stopping garbage values. A local `BytesPerPixel` switch maps YUY2 to 2, RGB32 to 4, RGB24 to 3 and everything else to 1, and `Reverse`, `Pad` and `Convert` all use it. The encoder and the converter test each carry their own copy. `PassThroughBytes` works backwards from `outputBytes_` (w·h·3/2) with ratios: ×4/3 for YUY2, ×8/3 for RGB32, ×2 for RGB24.

The real problem is the interface. Ten positional ints, with four bands whose order only the parameter names explain, are easy to swap without any error. A return value that mixes a status with a format code forces every caller to remember that 0 means YV12 and not "nothing". So I'll take a `PictureGeometry` struct that groups the source size, layout, target size, bands and a `bool flip`. `Init` will return `std::optional<media::PictureLayout>`. The format becomes `media::PictureLayout`. Byte arithmetic moves to `media::PixelBytes`, `media::RowBytes` and `media::PictureBytes`, and the scaler handle becomes `media::SwsPtr`, so the hand-written `ScalerDeleter` and the `SwsContext` forward declaration can go. I considered keeping the integer codes and only adding the struct. That would leave the three copies of the table and the status/format mix in place, so the shared layout type is the better seam.

The flip logic stays the same: `reverse_` is `!flip` for RGB and `flip` otherwise. The no-bands test turns into `geometry.bands.None()`. The bound check on `srcFormat` can stay as an enum comparison, but it depends on the layout enum keeping Yv12 first and Rgb24 last. I need to confirm that ordering in the media header, since the encoder's `Open` makes the same comparison. `Free` can't assign 0 to an enum any more, so it resets `format_` to `PictureLayout::Yv12` explicitly, which matches the old zero.

The delicate part is `PassThroughBytes`. It switches from ratios of `outputBytes_` to `media::PictureBytes(format_, dstWidth_, dstHeight_)`. For even sizes the two should agree. For odd sizes the old chain of integer divisions rounds in its own way, so I need to check what `PictureBytes` does for YV12 and packed layouts at odd dimensions. Pass-through accepts odd sizes, and the count callers receive must not drift. The row pitches in `Reverse` and `Convert` now come from `RowBytes` cast to `int32_t`. For packed formats that should equal width × bytes per pixel. For YV12 it has to be the luma width, as the old fallback of 1 gave.

Everything that calls `Init` has to move to the struct, and anything that read -1 has to test the optional instead. I expect that includes the encoder's setup path, which needs a look. `ConvertPlanes` now takes `media::Yv12PlaneView`. The test file drops its own `BytesPerPixel` and builds geometries as `{{w, h}, c.format, {w, h}, {}, c.flip != 0}`.

The tests should pin down that pass-through `Init` returns the source layout. At 320×240 the byte counts must stay 115200 for YV12, 153600 for YUY2 and 307200 for RGB32. Rows must come out reversed exactly when flip and layout call for it. A scaling geometry must return Yv12, and bad geometries must return nothing: non-positive or oversized sides, negative or odd bands, bands that leave no inner area. An odd-size pass-through case would catch any rounding change in the byte count.